The card-picture tool's main file and the card picture drawing code each define their own identical private helper that turns a CP949 string into a QString. This duplication is easy to let drift apart. Both should use one shared conversion from the GUI text utilities, so CP949 text reaches Qt the same way everywhere.

Right now both files have an anonymous-namespace function called `Utf8`. It wraps `Cp949ToUtf8` and hands the result to `QString::fromStdString`. In the tool it converts the card kind name and the preset text used in the picture title. In the drawing code it feeds `FieldCaption` and the `BracketName` lookups in `CellTexts` and `DrawCardPicture`. The two copies match, and there are probably more elsewhere in the GUI. A shared `FromCp949` from gui/qt_text.h replaces both. The local helpers go away, and the drawing code no longer includes core/cp949.h directly. The tool keeps that include, and I still need to check whether it uses anything else from it.

I am keeping the helper's behaviour as it is: the same UTF-8 conversion, with no change to how bad CP949 bytes are handled. That way titles and captions come out the same. I should check whether qt_text.h already exists or has to be created, and make sure both targets link against wherever it lives. A small test should pin `FromCp949` on an ASCII string, on Korean text such as "칼럼" encoded in CP949, and on an empty string.